The CTF opener reaches directly into quib's ELF internals to pull out raw symbol table entries and their string table. It reads mapping fields and ELF headers itself, so it breaks whenever those internals change. CTF and other readers that index symbols themselves need a supported way to get this data from the core library.

Today the CTF opener includes the ELF reader headers and works it out on its own. It checks the file's mapping fields through mapped_range, and it scans the symbol entries for SHN_XINDEX in symbols_in_place before handing out a pointer into the mapping. Both depend on the layout of quib and elf_file_data. I want to move all of this into the ELF code behind one call in the core symbol header. That call fills a plain struct: entries either in place or in an owned heap copy, plus the linked string table. Non-ELF files, or a table whose sh_entsize isn't the class size, come back with found left false rather than an error. I'm not leaving a helper in the CTF code, because then the ELF knowledge would still sit outside the ELF reader.

On failure the struct is reset and the owned buffer is freed. *failure names the step: "cannot malloc symbol table", "cannot read symbol table" or "cannot read string table". The CTF side can report it without any cleanup. A table bigger than quib_io_size_limit fails early as truncated instead of trying to allocate it. Tests should cover the in-place path, the copy path when an extended-index entry is present, a dynamic table, and an ELF file with no symtab, which should give true with found false.